An export builds its hash-list entry for a copied file in three separate places, and they have already drifted apart. The entries made while writing the record at the end of an export do not mark the file as an original, while the entries made during copying and checking do. The word a finished row shows is also defined twice: once for the window and once for the command line. Every copy should get the same entry no matter which step read it, and the window and command line should agree on row words. The command line should only be more specific where it has room to say more.

Today `ExportRun::Record` builds a `HashedFile` and appends it straight to `recorded_`. `AcceptFound` calls it from two branches that each hash the copy themselves. When `sameTime` is set, it only hashes the target. Otherwise it hashes the source and the target and compares the raw numbers. `FinishBatch` calls `Record` with the result of the copy. `WriteRecord`, however, builds its own entry inline after `HashFile`: path, size, modified, hex hash, hash date, source. It never sets `action`, so those entries keep whatever the default is instead of `HashedFile::Action::Original`. That is the concrete drift, and the list comes out inconsistent depending on which step happened to read the file.

I want one place that says what an entry looks like, and one place that says how a copy is read from disk. So I'll split `Record` into two functions. `Entry` returns the `HashedFile` and does not touch `recorded_`. `ReadCopy` hashes the target, takes size and modification time from a fresh `QFileInfo`, and returns an optional entry, with the error filled in on failure. I could keep `Record` and add a separate read helper instead. But `WriteRecord` collects into its local `files`, not `recorded_`, so an appending helper can't serve it. A value-returning helper lets each caller decide where the entry goes. `FinishBatch` then simply appends `Entry(...)`.

In `AcceptFound` the two hashing branches collapse into one. I read the copy first, and only when `!sameTime` do I hash the source and compare. The comparison is between `Xxh64Hex(sourceHash)` and the entry's `xxh64`, which `Entry` probably fills with `Xxh64Hex` of the hash. The edge cases need checking here. A copy that can't be read still returns false and records nothing. A mismatch now also returns false before anything is appended. The order of reads changes, so when both files fail, the error left behind is the target's rather than the source's. Nothing uses that error from `AcceptFound` directly, but it's worth knowing. In `WriteRecord`, size and time now come from the `QFileInfo` made inside `ReadCopy` rather than from the `copy` already in scope there. I need to confirm that both describe the same target path. A failed read still sets `report_.recordFailure` and skips the file.

The row word has the same problem. `Emit` has a switch over `ExportOutcome`, and the command line's `OutcomeText` has a near copy. I'll move the switch into a free function, `ExportStatusWord`, declared next to `ExportLine` in the header so both sides can call it. Copied and Renamed give verified or copied depending on `verified`; AlreadyThere gives present; Failed gives failed; Vanished gives an empty string, which `Emit` already treats as "don't set a status".

`OutcomeText` then becomes two overrides and a fallback to the shared function. An unverified Renamed line still says "重名改名", and Vanished still says "源文件不见了", because the command line has room to be precise. Every other outcome goes through the shared word, so its output per outcome stays what it was. Other callers of `Record` elsewhere in the file, if any, still need a look, since the name disappears.

Tests should pin down a few things. A record written at the end of an export marks re-read copies as `Original`, with the right path, size, time, hash and source. `AcceptFound` with a differing time and differing bytes returns false and leaves `recorded_` unchanged, and with equal bytes it records exactly one entry. `ExportStatusWord` returns the expected constant for each outcome and verified state, and empty for Vanished. `OutcomeText` keeps its two special strings and otherwise matches the shared word.